When a metadata editor save is cut short, it can leave stray files in the movie folder or its ".meta" folder. Today these are cleaned up only when the next save happens. They should be cleared when the editor opens and when the main window starts, and each removal should be logged. Separately, the editor's title should be able to carry a short note in brackets after the file name, and it should still fit when the title bar is narrow.

The editor dialog's constructor takes the document, the file name and a save callback. OnInitDialog then sets the caption to "Edit Metadata - " plus the name, with no way to add context. I'll give the constructor a note argument, keep it in note_, and build the caption with CaptionToFit from the FitText header. The note always shows whole in brackets, and none is added when it is empty. When the title bar is too narrow, the middle of the name is left out, because the start and the end of the name identify the file. The save callback now deals in composed bytes rather than text, so the parameter is renamed to bytes to match. The callers of the constructor still need a look so they pass a note.

For leftovers, I'll add RemoveSaveLeftovers(log, folder). An empty folder does nothing. Otherwise it runs WorkFolder::RemoveLeftovers on the folder, and on its ".meta" subfolder when ClassifyPath says that is a folder. That method removes only files proven to be the program's own and logs each removal. EditMetadataFile calls it before reading, and CReelmarkDlg::OnInitDialog calls it on MovieFolder(). Tests should show that proven leftovers go from both folders, that a missing ".meta" is harmless, and that foreign files stay.